The startup file checks still report failures through a bool or optional return plus a QString out-parameter. Neighbouring store code is moving to a single result type that carries either a value or a failure, and this file should follow it so callers get one consistent shape. The wording of every fault reported to the user must stay the same. A second problem: when the user has chosen a server store instead of a local file, the program should not run the local file's startup checks at all. Today there is no way to skip them.

This file checks a database file before the program uses it. It confirms the path is not too long, reads and validates the header, and checks each table's columns, triggers and unique indexes. It runs quick_check, may roll back a leftover journal, and finally adopts an older file by setting application_id and user_version. Failures travel three ways today. The helper Connection::rows returns std::optional with the text written through a QString pointer, rollBackOwnJournal and adoptOlderFile return bool with an error pointer, and checkAtStartup does the same. The surrounding code already calls readFileHeader with an error pointer, but the other store files are being moved to Expected with refused(...) building the failure, so readFileHeader will probably return Expected<FileHeader> too.

I will make rows return Expected<QList<QStringList>> and have both prepare and exec failures go through refused(sqlite::errorText(...)). Callers that collect faults as strings, such as tableFaults, contentFaults and startupFaults, keep their QStringList return. They unwrap with error().text instead of reading a local QString, which then disappears. The fault lists stay strings because checkAtStartup joins them with newlines for the message, and that joined text must read exactly as before. rollBackOwnJournal, adoptOlderFile and checkAtStartup become Expected<void>.

Where a failed rows result must pass upward from a void-returning function, I forward the original error with core::Unexpected(read.error()). Rebuilding it from the text would drop anything else the error carries. The other way would be a small helper that discards the value. Only rollBackOwnJournal and the step loop in adoptOlderFile need this, so writing it out in place is clearer. Inside that loop I bind the result to a scoped done in the if-statement so nothing leaks past the iteration.

The adoptOlderFile control flow stays as it is. A file that already has the application id and no write-ahead log returns success early. Otherwise it opens read-write, picks a nonzero random id, and runs the pragma steps, stopping at the first failure. An open error on the writer connection becomes refused(writer.openError). One edge case matters in tableFaults: the trigger and index queries append their error to any column faults already collected. I keep that, so faults << triggers.error().text still reports the earlier findings too.

Next, the server store. ServerStore's chosenServer() tells whether the user picked a server. A new checkChosenStoreAtStartup returns success at once when it is true and otherwise delegates to checkAtStartup. Callers at startup should probably switch to it, and I need to look at where checkAtStartup is called. The header for this file needs the new signatures and declaration, and the include of store/ServerStore.h comes in here.

Tests should pin down several things. A missing table, a view in place of a table, a trigger and a non-pk unique index each give the same fault text as before through checkAtStartup's error. A file in the wrong journal or that is not a database is refused with the engine's text. An already-adopted file passes without writing. An older file gets both pragmas. With a server chosen, checkChosenStoreAtStartup succeeds even for a path that does not exist, and with no server chosen it reports the same fault as checkAtStartup.